A Job can only be told whether to run strictly. The speed paths it takes when reading and joining cannot be chosen by the caller, so the default is always used. I want callers, tests above all, to be able to pick the speed paths a run takes, without changing the bytes of the report. The constructor should also stay simple to call when only strictness matters.

Today the Job constructor takes a path, the bytes and a bool strict that defaults to false. The input object is built from just the path and the bytes, so whatever speed paths it uses are fixed. Adding a second positional argument would work but would pile up flags. Call sites would fill in strict just to reach the later parameter. So I am grouping the run's knobs into a small options struct: strict, and a SpeedPaths value that defaults to SpeedPaths::Default(). Designated initializers then let callers name only what they set. The StrictError test helper and main become JobOptions{.strict = true} and JobOptions{.strict = options->strict}. The templated text constructor forwards the options unchanged.

In the constructor, options.paths goes to input_'s construction. The input type probably needs a matching constructor, and that still needs a look. The strict check keeps its place after JoinTables, so a refused input is still refused for its own reason first. Any other caller passing a bare bool will stop compiling and must be updated. A test should run the same inputs under each SpeedPaths choice and check that the reports come out byte-identical. It should also check that strict still turns the first warning into an error.